The main window and the modem dispatch thread still have opaque names, Tfrutama and TMyThread. They say nothing about what the classes do. Anyone reading the modem tests or the controller has to look up what each one is before the code makes sense. The classes should get plain, descriptive names, used consistently in the sources and the tests. Behaviour must not change: the same widgets, object names, status texts and signals, with every existing test passing as before. Clear names matter because these two classes sit at the centre of almost every integration test.

Today this test file builds its fixtures around two classes with opaque names. The window is Tfrutama: the Desk struct holds one, and several tests construct one directly on a temporary folder. The worker thread is TMyThread: quickTiming returns its Timing, and one test spies on its replyWaitOver signal and reads a ReplyWaitEnd value out of the spy. The status panel enum values are also reached through the window class, as in Tfrutama::PanelModem and Tfrutama::PanelBalance. None of these names tell the reader what the thing is. The fix is to rename the window to MainWindow and the worker to DispatchWorker everywhere they appear.

I could keep the old names alive as aliases so that callers migrate slowly. I'd rather not. The project is small enough to rename in one go, and two names for one class would leave the confusion in place. So every use moves at once. That covers the class definitions and ModemController, which creates the worker with make_unique and connects its databaseUnreachable, databaseReachable, chipBalanceRead, waitingForReply and replyWaitOver signals. It also covers the worker's own tests, which build it directly with a Rig and a timing, and the shell test, which checks pages and panels through the window's enums. It covers this file too.

What must not move are the strings the tests depend on. These include widget object names such as "JvXPButton6", "JvXPButton9", "cport2", "StatusPanel%1" and "gridsaldochip", and the Indonesian status texts like "Modem berhenti" and "Database tidak terhubung: ". These are runtime identifiers, not C++ type names. findChild and the status comparisons key on them, so they stay as they are even though some of them are just as cryptic. Renaming them belongs to a separate, riskier job.

One edge case needs a look. ReplyWaitEnd travels through a queued signal and is read back with QVariant::value, so it is probably registered with Qt's metatype system. If the registration or any string-based lookup spells the old class name, it has to follow the rename. Otherwise the spy in the shutdown test could hold an unconvertible value, and the Abort comparison would fail for the wrong reason. The moc-generated signal signatures change with the class name as well, but since connections use member-function pointers, that should resolve at compile time.

The longer names push two QTRY_VERIFY_WITH_TIMEOUT lines in the database-failure test past the line limit. I'll wrap those so the condition sits on its own line, with no change to the timeouts of 20000 and 10000. The other lines stay within the limit and keep their shape.

No new behaviour needs a test. The existing suite is the check: these tests drive the window against the modem simulator, the worker tests run cycles directly, and the shell test counts pages and panel widths. They should all compile against the new names and pass unchanged. The ones that lean hardest on the worker's types are the shutdown test, which expects exactly one replyWaitOver carrying Abort when the window is destroyed mid-wait, and the countdown test, which reads "sisa N detik" from PanelModem. If either regresses, the rename touched something it should not have.